A single job handed to the digest thread pool, such as reading stored digests in bulk while the scan goes on, never runs in the background. The pool only starts its helpers for two or more items, so the caller cannot overlap that one job with its own work.

Right now `Start` sets `m_started` only when there are helpers, `count >= 2`, and we are still the owning process. A `Start` with a count of one therefore leaves nothing running. Probably the item then runs on the caller inside `Finish`, which defeats the point of starting early. I want the store to be read on a digest thread while the search worker lists folders, and that read is often exactly one task. So `Start` should hand off from a count of one. The helpers-present and `getpid() == m_owner` checks stay, so a forked child still gets no helpers.

`Run` is a different case. It calls `Finish` straight away, so waking a helper for a single item only adds latency. I give `Run` its own fast path: for fewer than two items it runs them inline and returns. That keeps its behaviour for small counts as before. A count of zero runs nothing on either path. The test should fill a store with enough files to be read in several batches during a scan. A second process should then open no files and find the same duplicates. A later search in the same process should open no files, and rewriting one file with the same size and time should reopen only that file.